The command line can only list one folder level (ls) or fetch one file per run (get), and its hand-written argument loop is hard to grow. Users want four things. First, a way to list a shared folder and everything below it. Second, a way to fetch many files in one run, named on the command line, in a list file or as a whole folder tree. Third, a request time-out and an aria2 save folder they can set. Fourth, a version query. The existing promises must keep holding: options before or after the command word, one-line usage errors, exit 64, and help texts with examples.

Today parse_cli_options walks the arguments by hand. Anything not starting with "-" is a word, "--" ends the options, and "--name=value" is split by hand. Flags and valued options come from two fixed name lists. Cross-command misuse is caught through list_only and get_only, which produce "--aria2 belongs to get" and similar. The first word must be ls, get or help, and ls and get take exactly one second word. Adding a tree command, several targets for get, and options like --from, --tree, --jobs, --depth, --timeout, --aria2-dir and --version would pile more special cases into that loop. So I am moving the grammar onto CLI11. The parsing becomes declarative, and the value checks stay in this file.

The CLI11 setup needs care in a few places. I drop its help flag with set_help_flag() and register -h,--help as a plain flag, because the help texts are ours. Every flag goes through disable_flag_override, so "--json=yes" is refused as before. Each subcommand is marked fallthrough(), so an option it does not know is handed to the main app, which holds --site, --timeout and the aria2 settings. That keeps "options before or after the command word" working. The same mechanism also covers the old belongs-to check: an ls option given to get, or the reverse, is known to neither the command nor the main app and fails as unknown. require_subcommand(0, 1) allows at most one command, so in "help get" the second word is an argument. A main positional "words" catches stray words: before any command it means an unknown command, and after a command that is full it means an unexpected argument. App::parse on a vector expects the arguments reversed, so I reverse them first. CLI11's messages can span lines, so I flatten them to one line to keep UsageError's promise.

I parse every value into strings first (RawOptions) and check them afterwards. That way my own messages stay in place and the tests that look for them still match. Whole numbers go through from_chars and must use the whole text and lie within bounds. --retries is 0 to kMaxRetries. --jobs and --depth take their limits from the folder-tree code; the help says 1 to 16 and 0 to 32. --timeout must be above 0 and at most a day. I write the test as !(value > 0) so that NaN is refused too. --captcha, --from, --tree and --aria2-dir refuse empty values. tree and get both register --jobs and --depth into the same raw fields, and I check them when either command saw them.

Now for the edge cases. Because options are consulted through count() and the chosen command, get's options only reach CliOptions when get is the command. ls and tree now report an empty LINK as missing rather than empty. get refuses any empty target, and needs at least one target, --from or --tree. Plain --help and plain --version with no command give help and version. With a command, --help still turns into help for that command. How CLI11 treats a lone "-" and "--" still needs a look against the old behaviour.

Other places have to move with this. The header gains kTree and kVersion, a targets vector, and the new fields plus several_files(). The help texts need a tree section, a reworded get section for many files, the new options, and the exit-6 wording for links holding control characters. command_word goes away, since the chosen subcommand's name gives the word.

The tests should pin down exit 64 with one line for: bare "get" and "tree"; --jobs 0; --depth 33; a --timeout of 0 or of "soon"; and --from naming a missing file. They should also check that "help tree" and "help get" start with their usage lines, and that --version prints a single line starting "quelmarv ".